Replacing a value at a variable path only works from the Python bindings. The walk lives there, written against the binding's own JSON type, so the engine cannot replace anything and the behaviour cannot be tested in C++ with the tests' JSON type. Replace should be an engine operation on any JSON type that allows in-place mutation. It must keep today's guarantees: it returns the old value, never inserts, and leaves the root untouched on failure. Each JSON type also carries its own copy of the debug-form writer.

Right now `replace_at` in the bindings walks `path.names()` over a `PyJsonValue`. For each step it calls `get_member_mut`. If the step has an index, it calls `as_array_mut` and bounds-checks the index. It builds KeyNotFound, TypeError ("Expected array at '...'") or IndexOutOfBounds errors from `resolve_name_until`, and it finishes with `std::exchange` on the found slot. None of this is Python-specific. It just happens to be typed on `PyJsonValue`. Separately, both `PyJsonValue` and the test `Json` implement a member `write_debug` with the same Null/Bool/UInt/Int/Float/String/Array/Object format.

I want a `MutableJsonLike` concept that extends `JsonLike` with `get_member_mut` and `as_array_mut`, so the walk can become a `VarAccess::replace` template in the engine. That is better than keeping it in the binding and adding a parallel copy for tests. `PyJsonValue` already has both accessors, so they only move under a MutableJsonLike heading and the static_assert checks the stronger concept. The test `Json` gains `get_member_mut` by const-casting its const lookup, plus `as_array_mut`. The member `write_debug` goes from both types; I'll rely on a free `write_debug(out, value)` that works on any JsonLike, so the test header no longer needs `debug_form.hpp`. The binding then drops `replace_at` and calls the engine version. It keeps copying its inputs so the caller's objects never change.

The semantics must carry over exactly. Nothing is inserted. A type error does not show the found value. An index equal to the array size is out of bounds. Empty names is an internal stop. Tests should pin down that a nested `b[1].c` replacement returns the old value and leaves the root showing the new one. For missing keys, non-arrays and bad indexes, they should check both the error text and that the root's debug form is unchanged.